The residual functor that fits tire coefficients per channel (lateral, aligning, longitudinal) builds its working coefficient set the same way in each channel. It lifts the fixed coefficients into the autodiff scalar type, then writes the free parameters from the optimizer vector into the selected fields. Each case repeats those four lines with only the coefficient type and field accessor changed. That is error-prone, and a slip in one branch would go unnoticed. I want one shared path for all three channels, with the fitting behaviour and residuals left exactly as they are today.

In ChannelResiduals::operator(), each case of the switch on channel_ does the same thing. It default-constructs a coefficients-of-T struct and calls Lift<T> to copy the fixed double-valued coefficients into it. It then takes the field pointer table from LateralFields, AligningFields or LongitudinalFields, and for k up to free_.size() writes x[k] into *fields[free_[k]]. The aligning case also lifts lateral_ into a separate lateral struct, because it needs lateral.Fz0 and the lateral coefficients for the aligning model. Those lateral values are never overwritten by x. Only the aligning fields are free there.

I'll move the construct, lift and overwrite sequence into a private const member template, WithFree. It is templated on the target coefficients type, the source type, the field-accessor callable and T, and it returns the filled struct by value. It has to be a member rather than a free function because it reads free_. I'm passing the accessor as a callable instead of deducing it from the type. That matches how Lift already takes a generic lambda, and it avoids adding a traits mapping from each coefficient type to its accessor. The lateral lambda is used twice: once for WithFree in the lateral case and once for the plain Lift in the aligning case. So I'll hoist it into a local lateral_fields before the switch. The other two accessors stay inline. Returning by value lets me bind c as const, which the residual lambdas capture by reference without needing to mutate it.

Order and semantics must not change. The lift happens first, then the free indices overwrite in the same order. fields_of is applied to the freshly built c inside the helper, so the pointers point into the local object before it is returned. Returning by value then copies or moves the plain coefficient values, not the pointers, so nothing dangles. The aligning case must keep lifting lateral_ into its own lateral struct without touching x. That is the one place where folding everything into the helper would be wrong.

Nothing outside this class should need to change, although the callers' CostFunction setup is probably worth a glance to confirm the parameter block sizes still equal free_.size(). For tests, I'd evaluate residuals for each of the three channels on a small data set, with a few free indices and non-default x values. The outputs should match hand-built coefficients, including the Jacobians via Jet types. I'd also check that in the aligning channel the lateral coefficients stay at their fixed values while the listed aligning fields take x.